The theme-values array in `CheckedMaterial::of` is laid out by hand in a way the project's code formatter does not keep. A formatter pass would re-flow it, which adds noise to unrelated changes. Bring it into the formatter's layout without changing behaviour.

Today `CheckedMaterial::of` builds a twelve-entry float array from the theme, written as four hand-aligned rows of three fields, then `memcpy`s it into `material.bits`. The `static_assert` pins the size at twelve 32-bit words. The order matters: the comment says it follows the theme's order so the copy is a few wide moves. So no field may move or drop out. The only problem is layout. The formatter probably wants the braced list opened on its own line and packed four per row with column alignment. A hand layout gets rewritten the next time someone formats the file, and that muddies the diffs around it.

I'll lay the twelve fields out in the formatter's four-per-row shape, in exactly the same order. The initializer of `valid_glass_material` in the header gets the same treatment. Nothing about behaviour changes, so no new test is needed. The existing glass and material tests still cover what the copy must produce, and the `static_assert` still guards the count.